The headless display backend only understands one mouse gesture: a left release clicks the control under the mouse. A right or middle press, or a left press on a region, never reaches the program, so tests cannot drive context menus, drags or region presses through the mouse. The backend also keeps one flat list of standard actions, so a test cannot tell which window an action ran on. That matters when one thread asks another window, such as the frame, to tile or close. I want these presses delivered as the program would see them, and standard actions recorded per window.

Today ButtonAtMouse first ends any system move and returns. Otherwise it ignores everything but a left release. For that release it walks order_ from the top, skips hidden windows and points outside a window's outline, and converts the mouse to the window's units. It then picks the smallest visible, enabled control under the mouse. std_actions_ is a plain vector of ui::StdAction, so the window an action targeted is lost when it is recorded.

The hit test is worth keeping, but it is fused into the click path. I'll lift it into HitLocked, which returns the window under the mouse and fills a ui::Input with the field and the mouse position in window units. It runs under mutex_ and is reused by both the press path and the click path. A right or middle press, and a left press on a region control, become a press input to the control under the mouse. For the right and middle buttons with no control there, the press goes to the window itself. A left press on anything else keeps today's behaviour, where only the release clicks.

The release must go to where the press went, wherever the mouse is by then, because that is what a drag depends on. Re-hitting at release time would send the release somewhere else or nowhere. So I'll record each held button in a map, pressed_, keyed by button, holding the window and field. A release that finds an entry builds a mouse-up whose key matches the button, kMouseLeftUp, kMouseRightUp or kMouseCenterUp, and then erases the entry. A press with no target returns early. There is also a system move to think about: a button still ends it and clicks nothing. But if the press that started the move is still recorded, its release would later stray to the old target, so ending the move on a release must also drop that button's entry.

For standard actions I'll store pairs of window and action, keep std_actions() returning just the actions in order, and add std_actions(window) for one window. The comments on SynthesizeMouseButton and ButtonAtMouse need rewriting to describe the new delivery. The implementation probably needs the control-family header to recognise a region.

Tests should pin a few things. A right click on a control delivers a down and an up with the right keys. A right click on bare window surface reaches the window with field 0. A left press on a region arrives as a press, and its release follows the press even after the mouse moves away. A release that ends a system move delivers nothing. A standard action posted to the frame from a child's thread should appear under std_actions(frame_) and not under the child, with no event for the frame's loop and no new control on the frame.